The options for changing where the archive lives only let me pick a folder. The program can now open an archive held on a database server named in Net.txt, but the options give no way to choose one, so a user has to edit the file by hand. When changing the archive location, I want to choose between a folder and a server, see the server currently named in Net.txt prefilled, and have the choice saved for the next start, just as a folder choice is.

Today changeArchiveFolder prompts about unsaved files, tells the user that valid archives in the new folder will be reused, opens a folder picker, and writes the native path into Net.txt through store::ArchiveLocation::writeNetFile. On a write failure it warns with the Net.txt path and the error. On success it asks for a manual restart and calls m_hooks.terminate(). A server line in Net.txt is already understood when reading, since readNetFile checks ServerAddress::isServerLine. Nothing here can write such a line, though.

Before the folder picker I'll put an ArchivePlaceDialog. I'll seed it from the current Net.txt with readNetFile(m_defaultFolder) and ServerFields::fromUri applied to the trimmed line. That way an existing server address shows up for editing, and a folder line probably just yields empty fields. If the user cancels, I return. If they pick a server, a separate useServer(uri) does the writing. If they pick a folder, the existing folder flow continues unchanged. I'm putting the server path in its own function rather than bolting it onto the folder code because the folder path's message about reusing archives and its picker don't apply to a server.

useServer needs the same length limit the folder path is held to. It checks excessLength of the URI plus "\r\n" and warns with tooLongText when that is over zero. After that it writes the URI, and it handles a write failure and the restart/terminate ending the same way as the folder path. The header needs the new declaration. A test should pin down that a URI written to Net.txt reads back as a server and opens the same rows a file archive does, and that an over-long URI is refused without touching Net.txt.